After a keyword search in the keyword analysis window, the gallery should follow the new result the same way it does after the main window's searches. Today this window finds the gallery itself and only shows it if such a window already exists. It should behave like the main window's searches, including the cache handling that goes with showing the gallery.

Today TB_SuchenClick puts the keyword result into DS_AlleBilder. It then checks F_Setup->CB_GalerieAfterSearch itself and calls galleryWindow(). That helper walks QApplication::topLevelWidgets() for an object named "TF_GalerieGrid" and calls show() on whatever it finds. So this window carries its own copy of the "gallery after search" rule. If no gallery window exists yet, nothing opens. It also treats the gallery as a plain QWidget, while the gallery now does work of its own when shown: its FormShow turns off caching, and its activation handling does the same. The main window is where the after-search rule belongs, so I will call F_Main->ShowGalleryAfterSearch() and drop the local helper along with the QApplication include.

The setting check now has to live inside ShowGalleryAfterSearch, and I still need to confirm that it guards a null F_Setup the way the old code did. The archive test that checks the gallery follows the result should use a real TF_GalerieGrid instead of a bare QWidget. Since that gallery really gets shown, the test has to hide it at the end so the cache is enabled again.